In the About window, the links can only be opened with the mouse. Tab from OK lands on the decorative picture and never reaches a link. We want each link to be reachable with Tab and followable with Enter, Space or a screen reader's press action. Escape must still never close the window, and Enter on a link must follow only that link.

Right now the focus chain is just OK (Command1) and the picture (Picture1). The modal test tabs from OK to Picture1 and then presses Return and Enter. It expects nothing to happen: the window stays up and no link request is recorded. Once the link labels Label4, Label6 and Label8 take focus and the picture drops out of the chain, the first Tab from OK lands on Label4. Return there should then reach the URL handler exactly once, and it must not act as a default-button press that closes the window.

I'll rename the modal test to say what it now guards. It should press Escape with OK focused, Tab, and assert focus is on Label4. Then it presses Escape and Return, and checks that the window is still visible and still the active modal widget. Last, it checks that m_opener recorded exactly one request. Escape after moving onto a link is the case I care about, because link labels could swallow or forward keys differently. The window tests need the new tab order, and the link tests should follow every link each way: click, Enter, Space and the press action.